The TIFF decoder's check that the picture size fits the file uses a 32-bit file size. For files whose size does not fit in 32 bits, the limit comes out wrong, and valid large TIFFs can be refused as corrupted. The check should use the real file size.

Right now VxImageTIF::Decode reads file->Size() into an int32_t. It clamps that at zero and multiplies by kPixelsPerFileByte to get a pixel limit. The limit is never lower than kPixelFloor. If width times height exceeds it, decoding fails with "picture size does not fit the file size". A file past the 32-bit range has a size that cannot fit an int32_t, so the stored value is wrong. It may come out negative, which clamps to zero and leaves only the floor. A large, valid image then fails the check.

The JPEG 2000 and PGX code is already moving to Size64, Tell64 and Seek64, so I use Size64 here too. The clamp at zero stays, because a stream that cannot report its size probably returns a negative value. That case should still fall back to kPixelFloor. std::max needs an explicit int64_t template argument because the literal 0 is an int.

A test should cover three cases. A file size above 32 bits with dimensions that need it must pass. An unknown or negative size must use only the floor. Oversized dimensions on a small file must still fail.